A write that waits for the database lock is sometimes cut short by its thread's bound as if another program held the lock, when in fact one of our own connections held it. This happens when our own writer lets the lock go between the waiter's failed try and its look at who holds the lock: the look finds none of our connections holding, so the wait is counted as another program's. The thread's bound should only cut waits that really sit behind another program. Waits behind our own writers should keep going and try the lock again.

Today `onBusy` drops the step's own mark with `unhold()` and calls `busy(count)`. That asks the gate, through `heldByOtherThread`, whether a connection of another thread holds the lock now. If none does, and the previous look found none either, the time since `lookedAt` is added to `outsideWaited`. Once `outsideWaited` reaches `bound.threadMs`, the wait is cut with `cutByThread`. The step length for the next sleep is also capped by the thread's bound whenever `own` is false.

The flaw is timing. SQLite calls the busy handler after a try has already failed, but the look at the holders comes later. If one of our own writers held the lock at that try and released it before the look, `heldByOtherThread` returns false. That interval then counts as another program's wait, even though the last try met our own lock and the lock may well be free now. Under load, with writers passing the lock quickly, these intervals add up and a waiter can reach its thread bound with no other program involved at all.

I cannot know which holder a failed try met. What I can know is whether any of our holders let the lock go since that try began. So the gate gets a monotonically increasing atomic counter, bumped in `released` only when the entry really existed and the caller really held the lock. The waiter remembers the counter at each look (`lookedLetGo`), and `takeTurn` stores it when the step begins (`turnLetGo`), captured before `hold()`. A look counts as behind our own writers if one of them holds the lock now, or if the counter moved since the last try. For the first call (`count == 0`) the baseline is the step's start, or, if no turn was taken, the look assumes a release and waits once more. That is the cautious side: it costs at most one more try before the outside time starts to count.

This only works if waiters do not move the counter themselves. `onBusy` unmarks the step while it waits, and that unmark must not look like a release to other waiters. So `unhold` gains a flag, `onBusy` passes false, and the other callers keep the default of true. I use the combined condition for `lookedOwn`, for the thread-bound cut, and for the step cap. I leave the own-connection bound (`ownMs`) on `own` alone, because `ownHeld` is only meaningful when a holder is actually present. The counter is read outside `holdersMutex_`. A stale read only shifts one look's classification, and the next look corrects it. Any other caller of `WriteGate::released` now has to pass the flag, which still needs a look across the project.

One edge stays coarse. Any release by any of our threads counts, even one unrelated to the lock this try met, so a waiter truly behind another program can have outside time withheld for a look while our writers keep releasing. Those writers could only release if they had held the lock, which means the outside program did not hold it the whole time, so this errs toward the side the bound is meant for.

A test should hold the write lock in one thread, start a write with a short thread bound in another, and release the lock just after the waiter's try fails but before its look. The waiter must not end with `cutByThread` and should get the lock. A second test should keep the lock held by a separate process and check that the thread bound still cuts the wait at about its limit. A third should check that concurrent waiters, each unmarking in `onBusy`, do not reset each other's outside time.